The Total Settlements result dialog builds its own export box ("Export to Excel" and "Print / Save as Text"), sets up its read-only number columns, and prepares its grid for filling by hand. The shear strength, immediate settlement and stress line dialogs each carry near-identical copies of the same code. Fixes and behaviour changes to exporting or grid setup then have to be repeated in every dialog, and they drift apart. I want these dialogs to share one implementation. Total Settlements must still export under the letter 'K', show an untitled export box and an "OK" button, and produce the same text and spreadsheet output.

Right now CTotalSettlementsDlg derives straight from CDialog. In its constructor it sets kTimes columns one at a time to Number kind, "0.0000" format and read-only. It builds an untitled QGroupBox with the two export buttons, puts the dialog id label, that box and an "OK" button in a bottom row, and wires kSaveAsText and kExportToExcel to OnSaveAsText and OnExportToExcel. Both handlers rebuild the table from Shown(), which packs m_bStaged, m_nStage and m_nUe0Radio. They then pass TotalSettlementsExport's output to SaveAndOpenTemporaryFile with kLetter 'K'. OnInitDialog turns off redraw, clears the rows, sets the fill option and sets the "N/A" text before it adds one row per layer.

None of this is specific to total settlements. The shear table, elastic results and stress line dialogs repeat the same column loop, the same grid-clearing preamble, the same export box and the same pair of handlers. Only the letter, the export writer and a few captions differ. The real difference is which lines get exported. So I'm moving this dialog onto the shared result-table base that the sibling dialogs are also moving to. The file letter goes into the base constructor as 'K'. The two handlers collapse into a const ExportLines(CExportKind) override that returns TotalSettlementsExport(TotalSettlements(theApp, m_shown), m_shown, eKind). The base then owns the buttons, the handler wiring and the temporary-file step. That is why kSaveAsText, kExportToExcel, kLetter and the QGroupBox, QPushButton and SaveAndOpenTemporaryFile includes can all go.

I could keep this dialog as it is and only share the helper functions. But then the export wiring and its two handlers stay duplicated, and that is exactly the part most likely to drift. Having the base call a single virtual for the lines keeps each dialog down to what is actually its own.

For the layout, I build only the left part myself, an HBox holding the dialog id label, and hand it to ExportAndReturnRow. This dialog differs from the others in two visible ways: its export box has no title, and its button reads "OK" rather than "&RETURN". I pass "" and "OK" explicitly so both survive. The column setup becomes SetNumberColumns(*m_pGrid, kTimes, "0.0000"). The row preamble becomes BeginGridFill(*m_pGrid), which has to keep the same order as before, with redraw off, rows cleared, the fill option set and "N/A" as the not-applicable text. I should confirm that. The rest of OnInitDialog and DoDataExchange stay as they are, so redraw is still re-enabled wherever it was before.

Shown() goes away in favour of m_shown. Whatever opens this dialog and used to set m_bStaged, m_nStage and m_nUe0Radio now has to fill m_shown instead. The header and those callers still need a look so that nothing reads stale fields. The export still recomputes TotalSettlements from the current project, not from what is on screen, which matches the old behaviour.

A test should check that ExportLines gives the same output for CExportKind::Text and CExportKind::Spreadsheet as the old handler path, for a staged and a non-staged m_shown. It should check that the temporary file still uses the letter 'K', and that all kTimes columns are read-only numbers formatted "0.0000". It should also confirm that the bottom row shows an untitled export box with both buttons and an "OK" button that accepts the dialog.